The keyboard handling and the replay session both take raw Win32 window messages: message ids, WPARAM and LPARAM bits. Each place decodes for itself which key it is, whether it went down, and whether it is a repeat. Replay playback also has to push fake messages through the window procedure, which needs a "delivering" flag. We want keyboard, focus and replay code to work on a single platform-neutral input event instead. Recording, playback and live play should all see the same thing, and these parts could then be tested and later ported without Windows message plumbing.

Right now KeyboardMessage takes UINT/WPARAM/LPARAM. It sends WM_ACTIVATEAPP and WM_ACTIVATE to FocusMessage and ignores everything that is not WM_KEYDOWN or WM_KEYUP. It works out down-ness from the message id and masks the key to a byte. It computes repeat from KEY_REPEAT_BIT together with bit 31 of lParam. The same lParam bit test also appears in the replay session's PlayerKey and in ReplayEventFor. So three places each parse Win32 bits their own way, and playback synthesizes lParam values (1, KEY_REPEAT_BIT|1, KEY_UP_BITS|1) only so those parsers can undo them. The session's filter then needs State.delivering to let its own synthesized messages past.

I'm switching all of these to take an InputEvent that already carries kind, value and a repeat flag. In this file, FocusMessage becomes FocusChange(input). It checks for the ActivateApp kind and reads input.value != 0 as "active". The logic is kept: activation while not AppActive returns true, sound pauses on deactivation, and displays are restored on activation. KeyboardInput uses input.IsKey() for the early out and takes down from the KeyDown kind. The Esc check uses input.repeat. AnswerPrompt takes a std::uint32_t key instead of WPARAM.

Keeping the Windows types and only factoring out a helper that decodes lParam would be smaller. But replay would still have to fake lParam bits and route through the window procedure, so it fixes nothing. Putting the event type at the edge means the window procedure translates once.

Some edge cases need care. The old code tested wParam == 0 || wParam >= KEY_COUNT, but it built the byte key by masking wParam & 0xFF. Now key is the full value and the bounds check guards the array indexing into promptKeys. The net::KeyEvent built from {down, key, repeat} becomes WireKey(input). I need to check that it still narrows to the wire's key width the same way and carries repeat, since the bounds check now comes before any narrowing. Shift tracking and the promptKeys rule (keys the prompt took going down are swallowed going up) are unchanged. ReplayPlaying() still returns false before any key handling. The Activate kind still ends in FocusChange, but it only acts on ActivateApp, as before.

Other parts need to change too. The window procedure, and whatever builds InputEvent from Win32, must produce Down, Up, Activate and ActivateApp with repeat set from the same bits the old code tested. The replay session splits into ReplayTakeInput, which filters, and ReplayRecordInput, which records. It drops the delivering flag and delivers to an InputSink. ReplayEventInput and ReplayEventFor change to map to and from InputEvent. Tests should pin down that a recorded repeat round-trips as a repeat. They should check that a key value at KEY_COUNT is not recorded, and that during playback live keys and activations are refused. Also that Esc held down opens the prompt only on the first non-repeat press, and that Shift+Y still leaves.